The integer-set helpers that this loader uses go by inconsistent names. Removing the least element from the set of free holes, and freeing the whole set when a definition is rejected, should use the set module's consistently named operations. This keeps callers readable and lets the old entry points be retired.

In numbholes, once the set of holes is known to be non-null, the code takes its least node with treefrst, writes that element's value into the node length, and removes it with intsettake. In progload, two early-return paths handle rejected definitions: a global named with a single lowercase letter, and a redefinition of a built-in (the names "\\" and "{" or anything builtinfind reports). Each of those paths frees the chain and then calls setfreeroot on holes. The names differ for no clear reason, and setfreeroot does not even carry the intset prefix. I am moving these calls to intseterase and intsetfree. I need to check that intseterase has the same contract as intsettake, meaning it unlinks and frees the given node and clears the set pointer once the set is empty. If it does not, the loop in numbholes could go wrong.

Other callers of intsettake and setfreeroot probably exist elsewhere in the project and need the same rename before the old names go away. Both rejection paths should still free holes exactly once. A test should load programs that hit each rejection and also a program with several holes, and check that the hole numbering stays the same and that nothing leaks.